The sources no longer follow one consistent layout. Some switch statements put each case and its return on a single line. Some lines run past the column limit while others are wrapped early. Chained ternaries and enum lists are laid out differently from file to file. This makes the code harder to read and fills real changes with whitespace noise. I want the renderer, the effect loader and parser, the GL backend and the shared headers brought into line with the project's formatter settings, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

The renderer file has drifted from the formatter's output in several places. FloatsOf and GlslType write every case on one line, such as "case plat::ParameterType::Float2: return 2;". The formatter's settings want each label on its own line with the return indented below it. Some long expressions run well past the column limit: the GLSL block line in LoadEffect, the files array in CreateFloor, the Link call that builds f->textured, and the best[m] update in TimeModes. Others were wrapped by hand before they needed to be. The fragment-source concatenation and the PostBlocks member list are examples, since each could fit more on its first line.

The cause is not a bug. Code was written or merged without running the formatter, so hand layout and tool layout now sit side by side. Every later edit to these functions would pick up unrelated whitespace changes once someone saves with format-on-save. I would rather pay that cost once, across every affected file, than a little at a time.

I considered rewriting only the over-long lines. But the one-line case labels, the short enums such as ParameterType and Attribute, and the ternary chains are all things the formatter rewrites anyway. A partial pass would leave the tree still failing a formatter check. So I run the formatter over the whole set. That includes the D3D-style effect code, the effect file parser with its TYPES table and sampler-option ternary, the shared header with EffectFileParameter, and the GL backend's BlendFactor, BlendOp and Primitive switches. I accept its output as it is rather than adjusting it by hand. Hand adjustments would just be undone on the next run.

The edge cases are the places where layout and meaning sit close together. I check three of them.
- In LoadEffect, the GLSL declaration line and the vertex and fragment source strings are built by concatenation and adjacent literals. Splitting them must not merge or drop a literal, or change the order of "#undef main" and the wrapper text.
The nested ternary in MakeTexture only gets extra alignment spaces, and the one in the sampler address choice is split across lines with its operators aligned. Their operand order has to stay as it is.
- The trailing comments in EffectFileParameter lose some padding, but their text is unchanged.
None of the switch rewrites adds or removes a case, and the default branches still return 1, "float", GL_ONE, GL_FUNC_ADD and so on.

Nothing beyond formatting needs to change. No identifiers, signatures or values move. The parameter layout in LoadEffect keeps the same offset, stride and blockSize arithmetic. The generated GLSL text is byte-for-byte the same, because only the C++ source is rearranged. Any other files that have drifted probably need the same pass so the check is clean everywhere. That is still worth a look once the formatter has run across the tree.

For testing, the key property is that nothing observable changes. The project should build without new warnings. The effect files EF01 to EF05 should still load, and the shaders generated from them should match what was produced before. The formatter in check or dry-run mode should report no differences on these files, which shows its output is stable. If there are rendering or timing comparisons in the suite, they should give the same images for each mode. That confirms the split concatenations and ternaries kept their meaning.